When several receivers follow one leader on a Change encoding and a frame goes out as areas only, each follower's kept pictures are rebuilt from a stored pointer to whatever frame the last BreakImage used. That frame may be gone or may not be the one these areas came from, so a follower's OldSendBt and RealSendBt can drift from what its receiver actually shows. A follower should end an areas frame holding exactly the leader's pictures in those areas, so the next difference and the reported RealSendBt stay correct.

Today BreakImage stores FFrame, the frame it worked on: either the caller's Frame or the leader's BlurSendBt. Follow, in the kzcsAreas case, copies each shown area out of *FFrame through the FArea scratch into F.OldSendBt, then calls ApplyShown on F.RealSendBt. This relies on FFrame still pointing at live, unchanged pixels when Follow runs. The caller's Frame probably does not outlive BreakImage, and if Follow runs with no BreakImage before it, FFrame is still nullptr. ApplyShown also rebuilds the follower's RealSendBt on its own rather than taking the leader's.

Follow is only sent the container the leader just sent, and F held what the leader held beforehand. So after this frame, F's pictures inside the shown areas should equal the leader's. The direct fix is to copy each area's rectangle from Leader.OldSendBt and Leader.RealSendBt into F's matching bitmaps with CopyRect, and to drop both Follow's ApplyShown call and FFrame, including the member in the header. I prefer this to keeping a safer copy of the frame, because the leader's bitmaps are already the values we want, and copying them keeps the two identical by construction. In BreakImage I also replace the copy-then-paste through FArea with one CopyRect from *frame into Item.OldSendBt. That is the same per-area copy with one step fewer. FArea stays in the header and still needs a look for other users.

Each rectangle is a.X, a.Y to a.X + a.W, a.Y + a.H, and it has to lie inside bitmaps of the same size on both sides. A test should check that after an areas frame the follower's OldSendBt and RealSendBt match the leader's. The peer test should confirm that the receiver's last shown picture digests equal to the sender's last RealSendBt.